The stream tests each carry an identical private copy of the polling helper that waits for a condition until a deadline. Only the default timeout varies between copies. There should be one shared definition, so a fix or tweak to the polling behaviour lands once for every test file.

Right now this test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to kWait, which is 10s here. It polls the condition, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. At least three other stream test files hold the same body. One uses a 5s kWait, another 10s, and one hard-codes 5s. I plan to move the helper into a shared tests/stream/wait_until.h under the test namespace, delete the local copy, and pull it in with using test::waitUntil. That matches how peerAddress and ScriptedNetwork are already shared from test support.

The risk is the default timeout. kWait stays in this file for other uses, but the shared header will have a single default. Any call here that relies on the default rather than passing kWait explicitly may get a different timeout. I still need to check those call sites and pass kWait wherever the 10s matters. No new test is needed. The existing tests passing unchanged would show the helper still polls and times out as before.